The label-fitting code assumes one fixed sheet. It hard-codes six labels per sheet, one label size, and text sizes running from 15 pt down to 7 pt with a 9 pt sender. To print on other label stocks, the fitting and cut-label checks need to take the stock as input: its label count, layout and text sizes. The default stock must keep behaving exactly as today, and the tests must still pin those defaults.

Today LabelTextSizeAt(step) has the 15 pt recipient size, the 7 pt floor and the 9 pt sender cap written into it. The label rectangles and text area are fixed geometry: 288 pt wide, 240 pt rows, a 13.5 pt gap, and a 7.2 pt bottom padding. Sheets are packed with kLabelsPerSheet, and SheetLabels is filled through fill(). All of that ties fitting to one template. So the text sizes should come from a stock object with recipient, sender and smallest point sizes. LabelTextSizeAt takes the stock and interpolates between the stock's recipient size and its smallest size over kLabelTextSteps, with the sender capped at the recipient size. Packing uses stock.labels(), and SheetLabels is built with a label count. FindCutLabels defaults its stock to DefaultStock() so existing callers keep working. The geometry and the label-line mapping move out of this file and are driven by the stock and its placeholder table.

In this test file, the sixOf helper has to build a SheetLabels sized to DefaultStock().labels() from the fields. Every LabelTextSizeAt call passes DefaultStock(). The assertions should still pin the defaults: 15 and 9 at step 0, 7 and 7 at the last step, recipient sizes strictly falling each step, and the sender never above the recipient. Together these confirm the default stock's numbers reproduce the old ladder. A further test on a non-default stock would be worth adding later, but keeping the default pinned is what protects existing output.